A result row's tooltip always shows the word's single general definition. When a run asks for a particular part of speech, a word with several senses, such as "colour", can show a noun sense for a verb pick. The tooltip should show the definition matching the part of speech the run drew it for.

Right now DefinitionLookup takes only the word, and WordSet::definition(int) passes a row's word through it. The SQLite lookup queries only the definitions table, so every sense of a word collapses to one text. The model stores a row's source set and row, but not which WordKind bits the run asked for. I'll add a kinds argument (WordKind bits, 0 for any) to the lookup type and the virtual definition, defaulting to 0 so existing callers keep working. ResultListModel::append and its Row also need to carry kinds, and data() must pass it on.

The lookup first tries kind_definitions, taking the best-ranked sense whose kind intersects the bits. If there is none, it falls back to the plain definitions table. That covers words of one part of speech and older databases that lack the new table, where prepare yields no statement. I prefer this over a separate virtual, which would duplicate overrides in WordList, PackedWordSet and the test fake. The fake keys kinded definitions as "word/kinds". The test should check that the tooltip follows the chosen kind, and with no kind chosen shows the plain definition.